Printing is silent today. When there is no printer set up, or the printer or output file refuses the page, the viewer does nothing and says nothing. The user cannot tell a printed page from a lost one. The print service should report what happened, so that the window can tell the user why a page did not print.

Right now QtPrinterService::printPicture returns void. A null picture and a missing printer (!canPrint()) fall into the same early return. A zero-sized fit and a failed QPainter::begin also just return. Even a successful-looking draw ignores what painter.end() returns and never checks the printer's state. So a PDF path in a folder that does not exist looks the same as a printed page. I'll have the method return an outcome that separates four cases. NothingToPrint is for no picture, which is not worth bothering the user about. NoPrinter is for when canPrint() fails. Failed covers a non-positive fit, a begin failure, end() returning false, or the printer ending in QPrinter::Error. Printed means the page went out. Keeping the null-picture check ahead of canPrint() stops an empty picture from being reported as a missing printer.

The base interface, the test fake and the main window's print path all have to follow. The window probably needs a handler that explains a NoPrinter or Failed result. The test should pin down each case. An empty image gives NothingToPrint and writes no file. A real image with unusable DPI still gives Printed. An output file in a nonexistent folder gives Failed. With no output file and no installed printer, the result is NoPrinter.